The CSV export builds the whole text in memory before anything is written. It also writes a league of any size, even one whose CSV is longer than the 64 MiB the CSV reader accepts. Such a file could never be read back. The writer should be able to pass its text on a row or more at a time while holding only recent rows. It should also refuse, with a clear error, any CSV that grows past the readable size.

Today CsvWriter takes a column count and an expected size and resizes its buffer to that size. It appends cells, ends rows with CR LF, and finish() hands back the whole string. Nothing bounds its length, so leagueToCsv can produce text longer than MaxCsvFileSize, which leagueFromCsv refuses. There is also no way to stream the text to a file or to measure it without building it. I'll give the writer a limit in both constructors. endRow() checks size() against it and throws CsvError, and the throw comes before the row that crosses the limit is handed on. size() has to count what was already handed over plus the pending bytes. In the buffered form the initial reservation should be clamped to the limit. A second constructor takes a CsvSink, a std::function over string_view. After a row ends with at least 64 KiB gathered, the buffer is flushed to the sink and reused. finish() flushes the rest and returns "" in that mode.

I flush only at row ends rather than whenever the buffer fills, so the limit check always runs before a row is handed over. Because a partial write is possible with a sink, callers that must not write part of the file should measure first. RowWriter needs both forms, and leagueCsvSize can be a sink that only adds up lengths. Tests should pin three things. The text that reaches the sink must equal what finish() returns in buffered mode. An oversized league must throw. A row that crosses the limit must never reach the sink.